The issue range boxes in the analysis, trend, count, omission and prize-check windows are slow and memory-hungry when the draw history is long. Every box holds its own copy of each issue as a separate item, and it sizes itself to its longest entry. With a very large history, opening a window or its drop-down lags. The boxes should stay cheap and quick with any history length. They should keep their current default selections, and typed range bounds must still not become new items.

Today fillIssueBoxes takes a QStringList. For each box it calls clear and then addItems, so every box builds its own standard item for every issue. Two boxes per window means two full copies. The default size policy also measures item text, and the popup has to lay out rows of varying size. Four of the windows repeat setMinimumWidth and setMaxVisibleItems by hand, and the editable boxes also call setEditable. TFrm_IsPrize does no setup at all. I'll replace the per-item storage with a read-only list model over the packed IssueList that the store can hand out. The boxes of a window share one model. The first box creates the model, parented to that box's parent, and the other boxes reuse it. Later refills find that model and reset it instead of building a new one. Editable boxes need NoInsert, so that a typed issue stays a range bound and never becomes an item.

A cleared box had no selection, and callers rely on that when they compute positions from count. So I reset currentIndex to -1 around the model reset. A shared setup helper then sets a minimum-contents-length size policy, uniform item sizes and the visible-row count, and every window calls it. Tests should check that the boxes share a model, that count matches the issue list, that no box has a selection right after a fill, that a refill reuses the same model, and that typed text in an editable box does not add a row.